ImageBuffer uses the Win32 BOOL type for its loadPixels, ownsPixels and ownsPalette flags and for the loadPixels argument of Decode. That is an int in disguise, so any nonzero value counts as true. Tests end up comparing against TRUE/FALSE literals. These internal flags should be plain C++ booleans, so their meaning is unambiguous and tests can assert on them directly.

Right now ImageBuffer::Decode takes a BOOL loadPixels and forwards it to DecodeWithReaders. The buffer keeps ownsPixels, ownsPalette and loadPixels as BOOL, defaulting to FALSE. None of these values crosses an API boundary that needs a Win32 BOOL. They are internal state that the readers set and check. Keeping them as BOOL means tests write EXPECT_EQ(buffer.ownsPixels, inPlace ? FALSE : TRUE). That assertion only works because the readers happen to store exactly 1, and a reader that stores some other nonzero value would fail it even though it is truthful. Switching to bool makes the stored value canonical and lets those checks become EXPECT_EQ(ownsPixels, !inPlace), EXPECT_TRUE and EXPECT_FALSE.

I'm changing the member types, the Decode signature and the DecodeWithReaders definition together so the boolean passes through without conversion. I need to check that its declaration in image_readers.h matches. The test helpers' Read(..., bool loadPixels = true), the Trace struct in the dispatcher test and all TRUE/FALSE call sites move to true/false. I should also look for any reader that assigns these flags from an integer expression or compares them with == TRUE, because those sites would change meaning. The existing tests already cover the describe-versus-decode split and ownership, so they are what should keep passing.